The hostile-client tests build well-formed vfio-user requests by hand, as raw lists of field values and widths. Region reads, region writes and IRQ sets are written as nested byte-width pairs. Payload offsets are literals such as 16, and the ROM region appears as 6. If the library's layout of a payload changes, these tests keep sending the old layout and break in ways that are hard to trace. Well-formed requests should come from the library's own payload codecs and named constants. Hand-built bytes should remain only for requests that are meant to be malformed.

This file builds its requests with `fields`, which packs (value, width) pairs into little-endian bytes. The burst test sends write/read pairs as `{offset, 8}, {2, 4}, {4, 4}, value`, then checks the read reply's data at `payload.data() + 16`. `HeldServer` and the memory round send a RegionRead of `{0, 8}, {6, 4}, {count, 4}`. The `Memory` batch mixes three such hand layouts. Each of these restates the RegionAccess wire format: an 8-byte offset, a 4-byte region, a 4-byte count, then data. The magic 6 stands for the ROM region. None of it refers to the types the server actually decodes with.

The shared hostile-messages header now has `access(offset, region, count)` and `write_access(offset, region, value)`. Both go through `encoded`, which runs `vfio_user::RegionAccess::encode`. So I can replace every well-formed region request here with these calls. The resulting bytes match the old ones exactly, so the tests still exercise the same server paths. `write_access` always uses a count of 4 and appends a 4-byte value through `fields`, which matches every write in this file. `VFIO_PCI_ROM_REGION_INDEX` replaces the 6, which documents the intent. Region indices 2, 7 and 0 stay as plain numbers. They are not refused-index cases, just arbitrary regions that already worked, and I leave them alone rather than guess names.

The reply check moves from `+ 16` to `+ vfio_user::RegionAccess::kSize`. The read reply echoes the access header followed by the data, so the value sits right after one encoded access. The asserted sizes stay as they are: 32 for the write reply, 36 and 20 for the read. They describe the server's answer, not what this test constructs.

There are type edge cases. The old code passed `0x10000u + i` and `static_cast<std::uint64_t>(k)` into 64-bit field values. `write_access` takes a `std::uint32_t` value, so I cast `i` and `k` to `std::uint32_t` explicitly to avoid sign-conversion warnings. The values are at most `0x10000 + kPairs` and a batch counter, which fit easily. The comparison `0x10000u + i` against `load32` stays unchanged. `kMaxTransfer` now comes from `vfio_user::kMaxDataTransfer`, so the large-read cases still ask for the server's real limit. The `0xFFFFFFFF` count is still expected to be refused with 22; building it with the codec does not change that, because the count is an ordinary field.

Why not keep `fields` for everything? The point is that only malformed requests need hand layout, and none of the requests in this file are malformed at the payload level. The oversized counts are in range for the field and out of range for the server. `fields` itself stays in the header, because `write_access` uses it for the data and malformed cases elsewhere still need it. Other suites such as the command-shape list and the count cases switch to the same helpers at the same time. The private `le` duplicate goes away.

The tests to keep passing unchanged are these. The burst is still answered in order with each read returning the value just written. A held server still stops on a signal. Peak RSS stays flat across the hostile round. Since the encoded bytes equal the old hand-built ones, any failure would point at a codec mismatch rather than at the server. That is exactly the kind of drift this change is meant to surface.